Undoing a very large paste, or deleting a large selection that is less than the whole text, is slow and memory-hungry. The text document holds on to what it removes in its buffer. Later it compacts that buffer in one go, copying everything it holds. Removals larger than the size the view takes at once should be handled like large insertions: the value is shown anew. The view setting should cover removals as well as insertions.

Right now setLargestInsertion on the editor sets ExactText's largestViewEdit_ and whether large insertions come in pieces. ExactText::apply compares only the inserted length against that limit. So a removal of megabytes, such as undoing a big paste into non-empty input, still reaches the view as an ordinary edit. The document keeps the removed text in its buffer and copies all the rest later when it compacts. The fix is to refuse removals too. When the view span viewTo − viewFrom exceeds the limit and the change is not the whole text, apply calls replaceUnseen and returns nothing, and the view shows the start anew from a fresh buffer. Replacing the whole text stays a single edit, because handing over the full text is already cheap. A removal exactly at the limit is still an edit.

The setter now governs both directions, so I rename it to setLargestChange and update ChunkedEditor and the class comment. ExactText's replace documentation also needs updating. Tests should pin down three cases. A removal at the limit is an edit. A larger partial removal returns nothing and leaves the right text. A whole-text replacement stays an edit. The existing undo-of-pieces test now expects showAnew, and the paste test expects the input reloaded on undo.